Some Yes/No questions, such as the ones asked while the season is reset, have no answer that keeps the manager's orders and files. For these, Escape and the close box should stop the whole operation rather than quietly count as "No". The outcome the caller gets back has to show that the manager stopped.

Right now the message box sets its escape button from box.button(StandardButtonOf(escape)), which assumes the keeping answer is one of the box's standard buttons. A stop answer is not a button that a Yes/No box has, so it cannot be mapped that way. Probably this gives a null escape button and Qt's default Escape handling. The callers now hand their own keeping answer through. The reset's questions declare stop, and the scanner of questions in the sources accepts vbKeepStop, so the modal service has to be able to report vbStop.

I add a hidden button with RejectRole and make it the escape button. After exec I check clickedButton(), because exec's return value is unreliable for a custom button. Showing a visible "Stop" button would change the dialogue the manager sees, so I keep it hidden. The other styles keep the standard-button path. A test should check three things for a Yes/No box with keep-stop. Escape returns vbStop. Closing the box returns vbStop. Clicking Yes or No still returns that answer.